In the simulated storage stack, files and labels on a key's removable volumes cannot be reached. Opening a path like "E:\QORBIO.COM" gets nowhere today, because only raw volume opens are supported. Each removable volume should carry a working FAT file system, so code under test can create, read and write files and labels on the key.

Today attachKey fills volumes_ with a Volume built from the letter, the kind, the key id, the LUN and the unit. Nothing in that record can serve files. To answer file and label calls, each removable volume needs its own FAT file system, one that reads and writes through the unit's storage. So in attachKey I build the Volume with every field spelled out: kInvalidHandle for lockedBy, false for the next flag, and an empty fs. Then I create an fat::FatVolume from v.unit->storage() and settings().sectorCount. I create one only for VolumeKind::RemovableDisk, and only when storage exists and the sector count is nonzero. Other volume kinds, or units with no backing storage, keep fs null.

I create the volume at attach time and do not mount it. Mounting waits for first use (fileSystemAt) because the medium may not be ready, may be gone, or may not hold a FAT file system yet. If fs is null, the lookup fails with a "path not found" error, or "access denied" on the system drive. Tests should pin down several things. A removable key gets a usable file system. Opening a drive path routes to it. An open file counts as the volume being in use. Closing the handle closes the FAT file.